Calling queue_read on a full ReadBuffer with the largest possible timeout, meant as "wait for ever", does not wait. The deadline computation overflows the clock and lands in the past, so the call gives up at once. A caller asking for an unbounded wait should block until the worker makes room.

Today queue_read sets its deadline as steady_clock::now() plus milliseconds(timeout_ms) and waits until then while the queue is full. With timeout_ms equal to uint64_t's maximum, that sum overflows the clock's representation and probably wraps to a time long past. The wait then ends immediately, and a full queue refuses the read that the caller wanted to block on. I don't want to special-case the maximum value alone, because other very large timeouts can overflow just the same. So I'll clamp any timeout to a fixed ceiling of about a hundred years before adding it. That is far beyond any real wait, and now() plus that amount stays well inside the clock's range.

In the test, the existing case where a waiting caller gets in after the worker makes room currently passes 20000 ms. I'll change it to pass std::numeric_limits<uint64_t>::max(), which needs the <limits> include. The test should pin down that this caller actually blocks and then succeeds once submit_next frees a slot, rather than being refused straight away.